Loading an old-style filter module that carries a very large number of PIMI/_8BFM resource pairs takes far too long. A module of a few megabytes of pairs can keep the plug-in scan busy for minutes. Scanning should stay fast however many pairs there are. It must still list every consecutive pair as a filter, and it must still use the first resource when a type and id appear more than once.

For old modules, LoadModule walks n upward from 1. For each n it calls FindResource twice, once for PIMI and once for _8BFM, and it stops at the first n missing either resource. Each FindResource presumably searches the whole resource list, so the scan is quadratic in the number of pairs. That is why a module with a huge number of pairs stalls the scan. I'll build two maps from id to resource in one pass over the list, one for PIMI and one for _8BFM, and then do the same counting loop with lookups. I'll use emplace, because it keeps the first entry for a given id. That matches what FindResource returns, if I read it right that it returns the first match. Building one map keyed by id over both types would mix the two types together. The loop's stopping rule does not change. I'll also bound n below the int32 maximum so the increment can't overflow.

For the test, I'll rewrite a built OldStyle.8bf with a replacement resource section. It will hold tens of thousands of pairs plus a late duplicate _8BFM with id 1. The test should check the count, the first and last names and the category, the last entry point, and that the duplicate is ignored.